The task rules for the editor take the whole data module just to reach two datasets and a couple of store switches. That means tests and callers have to build a full data module to get a TaskRules. It also pulls the data module's header into the task code. The text-cleanup helper has the same problem. The rules should depend only on what they actually use: the task dataset, the types dataset and the switches around a store. Behaviour must stay the same, including quiet stores during a type change.

Right now TaskRules holds a reference to bank::TFrData. It reaches through it for QueryZB, for IBDataSet_T when looking up type fields, and for applyingOtherUsersChange in forcedStore. ZmianaTypu also uses savingWithoutAsking with its setter, toggled by hand around q.post() and restored in a catch-and-rethrow. Those are the only dependencies. The header still includes bank/FData.h, which drags the whole module, its windows' link interfaces and its fields into every task source and test.

I'll replace the module reference with a small aggregate, TaskData, holding references to the tasks dataset, the types dataset and the module's StoreSwitches. The constructor takes it by value, which is cheap because it is only references. I prefer this to a new abstract interface on TFrData. An interface would still tie the rules to the module, and it would just add virtual forwarding for two dataset pointers. Where the store switch is used, the manual save-and-restore becomes the bank::QuietStore RAII guard. The guard restores the flag on both the normal and the exception path, so the try/catch in ZmianaTypu can go. CzyszczenieTekstu keeps its catch because it still has to cancel a half-cleaned edit, but it no longer restores the flag by hand. TaskEditorLink moves into WindowLinks.h, so the header includes that, Dataset.h, StoreSwitches.h and Prompter.h instead of FData.h.

Callers now build the aggregate from *data.QueryZB, *data.IBDataSet_T and data.switches(). The test fixture changes the same way, and the usage comment at the top of the header needs updating. A test should pin down that after a type change agreed by the user, the variants are erased, the store goes through without asking, and the quiet setting returns to its earlier value afterwards, including when post throws. The test should also check that forcedStore still reflects another user's change.